Two backups can run into the same backup folder at once: one started by another user, another process or the scheduler. When that happens they write over each other's files. A run also starts writing even when the chosen target drive has gone missing. Only one run at a time should write into a given backup root on the machine, and a run should stop with a clear reason when its drive is unusable.

Today BackupRun::KlasorOlustur goes straight to creating the root and dated folders and then carries on through the server backup, the archives and the clean-up. Nothing stops a second run that targets the same root from doing the same, and nothing checks the drive the user picked. I'll give RunRequest the drive's root and a flag saying whether that drive was absent when the program started, and the window fills both from the drive combo. Before any folder is made, the run asks driveProblem and fails with its text. Then it takes a machine-wide lock keyed on a hash of the cleaned absolute backup root. An in-process flag would miss other users and processes, so it has to be a lock file in a folder every user can write to.

The lock lives in a unique_ptr member, so the header forward-declares platform::MachineLock and includes memory. The lock has to be released on every exit: YedeklemeBitti, fail and cancel. If the lock can't be taken, the failure message names both the folder and the holder. Tests should cover a second run on the same root failing while the first one holds the lock, a different root not being blocked, and the lock being free again after a run completes, fails or is cancelled.